The player's request tests guess at timing. They sleep a fixed 300 ms after preloading, then 500 ms at the end, and assume the player's thread has finished by then. On a loaded or slow build machine the preload may not be decoded yet, so "preloaded: starts at once" sees silence first and fails. The suite is flaky for reasons unrelated to the player. Each test should wait for the event it depends on, a preload taken in or a sound started, so a starved machine only makes it slower and never makes it fail.

Today `requests` builds an `SdlPlayer` around a `FakeOutput` inside its own scope and runs the script. A "wait" step is a plain `QTest::qWait(300)`. After the script it sleeps another 500 ms, lets the player be destroyed, and then compares `log->started` with the expected list. Reading the log without the mutex works only because the player's thread is gone by then. Both sleeps are guesses. If decoding a.wav takes longer than 300 ms, the play request finds the file not yet loaded. The output then starts silence (0) before 48000, and the row fails through no fault of the player.

A test cannot see when the player's control thread has taken a preloaded file from the store, so I am adding a hook. `SdlPlayer::Settings` gets an optional `tookIn` callback. The control loop calls it on its own thread with the list returned by `store.collect()`, covering files that decoded and files that failed. I prefer this to polling something like a "loaded" query on the store. The callback fires at the same point where the player itself decides a waiting request can be played, so once it has run, a later `play` of that file must start at once. In the test the callback adds the file count to `log->tookIn` under the log's mutex. Each "preload" step bumps a local counter, and "wait" becomes `QTRY_VERIFY_WITH_TIMEOUT(tookIn >= preloads, 60000)`. The timeout is large on purpose: it only matters when something is really broken.

The "each request replaces the last" row used a bare wait between the two plays. What it needs is for a.wav to have started before b.wav is requested, or the second request may swallow the first. So I am adding a "started N" step that waits until at least N sounds have been started, and I am using it there. The player now stays alive while the log is read, so the log needs `startedNow()` and `tookInNow()`, which copy under the lock. The final check becomes `QTRY_COMPARE_WITH_TIMEOUT` on `startedNow()`. Because the started list only grows, waiting for equality is sound. It does not catch an extra start arriving after the match, but the old 500 ms sleep only partly caught that either.

`kChimeFrames` is currently computed by calling `makeChime()` during static initialisation. I am pinning it to 43200, 0.9 s at 48 kHz. This keeps the expectation independent of the code under test and avoids doing that work before the test even starts. If the chime's length changes, this constant has to change with it.

The tests should pin down that a preloaded file starts directly with no silence, that an unloaded one starts silence and then its clip, that a missing file gives the chime, and that two successive plays both start in order. Every wait should now be tied to a condition rather than a duration.